In the prompts header, several comments point to their reference behaviour with a bare "the original's". That phrasing does not say which program or platform is meant. This affects the description of the message and dialog names, the modal-result values, the file-filter format and its 1-based filter index. Readers should be told plainly that these follow the Windows version. The wording should also match the rest of the project.

This header defines the prompt interface and its installed implementations. It also defines the dialog button sets such as mbYesNo and mbOKCancel, the TModalResult values and FileDialogOptions. Its comments justify several choices by pointing at a vague reference. The mrNone/mrOk numbering, the bar-separated "Quill Reports|*.QLR|All Files|*.*" filter and filterIndex starting at 1 are all explained as being "as in the original". Nothing tells a new reader which program that means. Related files are being reworded the same way, so leaving this header alone would make it the odd one out.

I am replacing each such reference with "the Windows version". For modal results and dialog routines, what is followed is the Windows program's behaviour, not just the operating system's API. That is why I prefer this over "the Windows platform", which other files use for stream and number formatting. Only comments change. The enum values, flag combinations and the filterIndex default of 1 stay exactly as they are, so there is nothing new for a test to pin down. A build is enough. The filter comment line gets longer, and I should check it against the project's wrap width. I should also search the remaining sources for any leftover "original" wording that probably still needs the same treatment.